Re-downloading a finished or failed row deletes its file right away, before anything new has arrived. If the new attempt fails or stalls, the user loses a file they already had. Deletion also goes by a path rebuilt from the row's current name, folder and type, which can hit a file the user put there later. I want a re-queued row's old file kept until a complete new one replaces it. Only the file the row's own transfer actually wrote should ever be deleted.

Today `RequeueItem` calls `DeleteItemFile` twice, once before and once after changing an "htm"/"html" type to "xxx". `DeleteItemFile` builds the path with `TargetFilePath` from folder, name and type and removes the file there, if one exists. So every re-queue command throws the file away up front, and the path is a guess made at a later moment rather than the file the transfer wrote. I plan to drop both deletions from `RequeueItem` and have `DeleteItemFile` use the path the transfer recorded (`RowFilePath`). It will remove only a plain file or a link, and it will do nothing when no path was recorded. I will not keep deleting under the "xxx" name as an extra guess, because that is exactly the file-by-name case that may belong to the user.

Keeping files in place affects the scheduler. A re-downloaded row should write over its own earlier file. Two rows must never write the same target at once, so a row whose target is busy waits, and the parallel walk resumes after it within the same tick. This header's comments change to match. `ItemFilePath` now prefers the recorded path and falls back to `TargetFilePath` before any transfer. The re-queue section and `RequeueFailedRowKeepingType` no longer promise deletion. Tests should check three things: re-queueing leaves the file on disk, deletion ignores a same-named file the row never wrote, and `ItemFilePath` returns the recorded path when one exists.